The in-memory dataset offers no bookmarks. Callers have no way to remember a record and return to it later, check whether a remembered position still exists, or compare the order of two remembered records. That is common dataset behaviour and code written for other datasets expects it. Please support it, keeping bookmarks valid across sorts, edits and moves.

TMemDataSet can already search, with a binary-search toggle for Locate. It cannot hold on to a record, though. I want the usual four operations: get the current record's bookmark, go to one, check whether one is valid, and compare two. The bookmark type TRecBookmark and the ordering comparison probably belong to MemData.h. The bodies go in a separate MemDataBookmark.cpp, which keeps the class declaration lean. A bookmark has to name the record itself, not its position in the list, so that it survives moves, sorts, edits and filter changes that still leave the record visible. I still need to confirm how the storage identifies a record.

Edge cases are these. GetBookmark returns empty when the dataset is closed, empty, or inserting. A record that was deleted or hidden, or a dataset that was closed or run again, makes a bookmark invalid. GotoBookmark first calls CheckBrowseMode to post any pending edit, then makes the bookmark's record current; a bookmark that is not valid raises EDatabaseError "Bookmark not found: its record was deleted or is hidden, or the data was read again", and the cursor stays where it is. Tests should cover a bookmark surviving a sort, failing after a delete, failing after a reopen, a move that posts the pending edit, and CompareBookmarks returning -1, 0 or 1.